Two programs each hard-code their own copies of the contour plotting limits: section rows and columns at 400, and line points and level marks at 1000. These can drift from the shared contour tracer that actually enforces them. The limits should come from one place so both programs always agree with the tracer.

Right now this header defines MAXROW and MAXCOL as 400 and MAXPTS and MAXCVS as 1000 as plain literals. The other program's header has the same literals. The contour tracer in foundations owns these limits, so the literal copies are only correct by coincidence. If the tracer's bounds change, these copies go stale and the arrays sized from them won't match. I'll include the contour tracer header and define each name from the foundations constants: max_section_points for rows and columns, and foundations::MAXPTS and MAXCVS for the other two. I'll add a comment saying what each limit means. I keep the local names instead of replacing every use site, so existing code that sizes arrays or checks bounds with MAXROW and friends compiles unchanged.

The other header needs the identical edit so both programs agree. I should probably confirm that max_section_points covers both rows and columns in the tracer, and that the foundations values are constexpr int. A static_assert or a small test should check that the local names equal the tracer's values.